When an attachment is opened in the sandboxed desktop viewer under X11, the viewer receives the user's own X authority file. That makes it a fully trusted X client, able to read the screen and other windows and to type into them. The open-file warning even has to admit that the viewer "still sees the screen it draws on". The viewer should instead connect as an untrusted X client, with a key that lasts only while that viewer runs. Opening should fail clearly when the display cannot give such a key, so the sandbox's promise also holds under X11.

Today `DesktopViewer::open` builds a `SandboxHost`, hides the private directories and the file's own directory, and hands everything to `desk::BwrapArguments`. Under X11 that function binds the X socket and, if `host.xauthority` is set, the user's own authority file into the sandbox's home. Whatever runs inside therefore authenticates exactly as the user does. `sandboxProblem()` caches one answer in `problem_` after the first check and returns it from then on.

The sandbox side is changing so that `BwrapArguments` refuses an X11 display unless `host.viewerXauthority` names a separate untrusted key. A new `desk::PrepareX11Display` is meant to produce that key. The key is a file, and a file needs a place to live and a time to go away. That belongs here, because only the viewer code knows when the process ends.

I plan to give each viewer its own directory. I make it with `mkdtemp` under `host.runtimeDir`, falling back to `/tmp` when that is empty, with a `quorvel-viewer-XXXXXX` template. A small non-copyable `KeyDir` holds the path and calls `fs::RemoveAll` in its destructor. It is a nested private struct of `DesktopViewer`, so it has to sit outside the anonymous namespace, and that namespace closes and reopens around it. I hold it in a `shared_ptr` in a new `keyDirs_` map keyed by the `QProcess*`, and erase the entry in the `finished` handler next to the `viewers_` cleanup. One shared directory for all viewers would let a key outlive its viewer, and tying removal to the process is simpler than tracking files by name. The header gains the forward declaration, the map, and includes for `<map>` and `<memory>`.

Several edge cases need care. If `make` fails I return an error that carries `errno`. If `PrepareX11Display` or `BwrapArguments` fails, the local `shared_ptr` goes out of scope and the directory is removed. If `waitForStarted` fails I must erase the map entry before `delete p`, or the map keeps a dangling key. On Wayland, `PrepareX11Display` probably does nothing, but it still gets the directory, which costs little. I also want `sandboxProblem()` to stop trusting its cache alone. After the cached bwrap problem, it should ask `desk::ViewerDisplayProblem(desk::SandboxHostFromEnvironment())` on every call, because the display's access control can change while the window is open. The warning text in the dialog changes with this. It now says the viewer cannot read or type into other windows, but that it still draws its own windows and may touch what the user copies while one of them has the focus.

The tests should pin down the sandbox layer. Under X11, the arguments must bind the viewer key at the sandbox's `~/.Xauthority`. No argument may mention the user's own authority file. X11 without an untrusted key must be refused, while Wayland without one still works. On this side I would check that the directory exists while the process runs and is gone both after it finishes and after a failed start. That probably needs a fake bwrap.